The test for saving into a folder with no room for a temporary file behaves differently depending on who runs it. As root it needs `chattr +i` and skips itself where that is unavailable, so in some setups it proves nothing. I want it to check the same thing the same way for every user: a read-only folder that still holds a writable file.

At present `aFolderWithoutRoomForATemporaryFileIsWrittenInPlace` branches on `geteuid()`. A normal user drops the write bit on the folder. Root ignores permission bits, so the test shells out through `QProcess` to `chattr +i`, and it skips when that fails. The cleanup guard then runs `chattr -i` as well as restoring the permissions. So the scenario depends on file-system support for attributes, and as root it can silently become a skip. It also never reports whether `setPermissions` succeeded. I would rather make root behave like an ordinary user for the part that matters.

A `WithoutFilePrivilege` support helper probably gives up the privilege that bypasses permission checks while it is in scope, and the folder-listing test for locked folders needs the same thing. So the plan is to set the folder to read-and-execute only, under a `QVERIFY`, with a guard that restores owner read, write and execute. Then I create the helper before the probe, so the probe and `save` both run unprivileged. The guard must restore permissions even if a check fails. The helper has to stay in scope when the file is written in place, since the file is still writable.

The test should still pin down three things. A probe file cannot be created. `save` returns an empty error. The file then reads back "nowe". After this, the `QProcess` include has no use here.